The installation-capacity page places every caption, field, unit, button and group at fixed pixel positions and widths. With a larger or different font, or a different style, result fields clip digits, captions run into their fields, and the three output columns crowd each other. The page should lay itself out from its contents instead, as the other pages are moving to, so that every value shows whole at any font. The list of compared ratios should be told apart from similar lists by assistive tools. Object names and tab order must stay as they are.

Today the constructor of InstallationPage hard-codes the design. The inputs sit in RzGroupBox15 with captions at left 8 and fields at left 130, 100 pixels wide, on rows 32 pixels apart. The buttons are pinned at 352, and the list group at 440. The output grid uses column lefts 8, 228 and 500, an 84-pixel caption width and field widths of 68, 120 and 120. A comment explains those widths: reactive powers are multiples of 3 kvar, while capacities and voltages may show 15 digits. Every number assumes one font at one size. Once the font grows, a 120-pixel field no longer holds 15 digits, and nothing moves aside to make room.

The shared page helpers already have what I need. Fields can now size themselves from font metrics: a field has to show the widest digit sixteen times plus a separator, and that width takes in the frame and margins. addForm builds a grid from caption widths, and addRow places caption, field and unit by row and column. addGroup takes a QSize instead of a QRect, and addButton no longer takes a position. SimplePage and CapacitorReactorPage are being converted the same way, so the sensible course is to follow that pattern here. Patching the constants would fix only the one font I tried.

For the inputs I make a one-column form with a 118-pixel caption width, and the six rows follow in order. The outputs become a three-column form, each column with an 80-pixel caption. The per-column field widths and the addOutput lambda go away, because each field now takes the width its role requires. The list gets a QVBoxLayout inside its group. The best-solution box gets a QHBoxLayout that splits Lbest and Lbest1 evenly. I also replace the palette round trip on the list with look::withColor, matching paintBackground.

For the page itself, the top row holds the inputs, the two buttons stacked by addButtonLine, and the list group with stretch 1. A column stacks that row, the best box and the outputs. The column goes into cell 0,0 of a QGridLayout on body(), and column 1 and row 1 take the stretch. That keeps the content packed at the top left at its natural size rather than spreading across a large window. The column is as wide as the output group, and the list fills whatever width the inputs and buttons leave. Margins of 16 and 8 and spacings of 15 and 7 keep roughly the design's gaps.

Two smaller items. Several pages have similar result lists, so the list gets an accessible name: the group title plus "（安装容量计算）". The constructor also ends with nameFieldsUniquely() after the tab chain is set. I still need to check what that helper assigns and whether the other pages call it in the same place. The tab chain and every object name, Text320 through Text62, RzBitBtn3 and RzBitBtn4, List1, Lbest and Lbest1, stay unchanged, because the handlers and probably any saved state refer to them.

A test should build the page with a noticeably larger font and check that each result field is at least as wide as its widest 17-character text. It should also check that no caption, field or unit overlaps another, within a row or between output columns. It should confirm that the tab order still runs from Text320 through the four current fields to 计算 and 清空, that the object names are unchanged, and that List1 carries the new accessible name.